The gain reduction intelligence panel can only pick from its list of profiles. Users cannot save, edit or delete their own profiles from inside it. I want an in-panel profile editor: a name field, six value fields in two columns, and SAVE/CANCEL buttons. I also want a delete confirmation that puts its buttons in the same places. Both must fit the default 520 × 210 panel without value rows running into the buttons, grow sensibly on larger panels, and never produce negative rectangles at tiny sizes. Otherwise the overlay is unusable at the size most people see.

The layout code already covers the header, stats area, meter, target marker and readout, profile selector, AUTO button and guidance text. The degenerate-size test sweeps each of those rectangles and checks that none has negative width or height. Nothing yet describes where a profile editor or delete confirmation would sit. The header now declares the menu actions, item ids and the seven editor fields, so the geometry behind them has to be defined and pinned down.

I'm placing the overlay as the panel inset by 10 px horizontally and 9 px vertically, clamped at zero. Inside it, the layout comes from the shared card helper. The name editor sits right of a 64 px label column. The six value fields go in two columns, each with a 72 px label and a 22 px "dB" unit, so a field is the column width minus 94. SAVE takes the right-hand 116 px of the bottom button row, and CANCEL sits 12 px to its left. The delete confirmation reuses those two rectangles. On a 640 × 260 panel the overlay is 620 × 242, the columns are (620 − 44) / 2 = 288 wide, and the fields are 194 wide, with the right column starting 300 px further over.

The real difficulty is height. With a row pitch of 28, three value rows at the default 210 px height would end inside the button row. The obvious alternatives are to shrink the 21 px fields or drop the gap above the buttons. I reject both, because thinner fields hurt legibility and touching rows look broken. Instead I'll compute the pitch from the space left: the last row must end at least 4 px above the buttons, the pitch is capped at 28, and it never goes below the 21 px field height, so rows never overlap each other. At 210 this gives a pitch of 24. The first row is at y 89 and the last at 137, ending at 158, which is exactly 4 px above SAVE at 162. At 218 the full 28 still just fits, at 217 the pitch becomes 27, and by 200 it has bottomed out at 21.

Below the floor I accept that rows may meet the buttons rather than stacking fields on top of one another. The test therefore only asserts the 4 px clearance when the pitch exceeds 21. Field indices outside 0..5 should return the nearest field rather than garbage, so callers iterating loosely are still safe.

The degenerate-size sweep has to include the new rectangles too: the overlay, the name editor, value fields 0 and 5, and both buttons. All of them must stay non-negative, because every width and height is taken through min and max clamps.

For tests, I want exact rectangles at the compact default size, including all six field positions and the delete buttons equal to SAVE/CANCEL. I want a table of heights against expected pitch (260, 218, 217, 210, 200, 120) that checks the pitch from both the second-row and last-row offsets plus the clearance rule. I also want a growth case at 640 × 260 with the clamping of indices −1 and 9. The shared recording panel is moving into a helper header for other test files, which probably needs follow-up there, but this file only needs the geometry cases.